The helper that works out which text a message's header should put in each list cell no longer agrees with how the list reads headers. A field folded over several lines, such as a long subject continued on a line that starts with a blank or a tab, counts only up to its first line. An address set off by a tab instead of a space is not picked out. The expected cells must follow these real-mail header forms so the tests check what users actually see.

Today Cell walks the raw lines from Lines(message) up to the first empty line and takes the last one whose start matches "name: " in any case. A continuation line never matches that prefix, so it is skipped, and a folded subject yields only its first part. Address splits the value on single spaces only, so in something like "Name\t<x@y>" the tab-joined piece is treated as one word, and the name comes back with the address. The header handling in the list is moving into a shared TakeHeaderFields, and the new Dovecot test sends a subject folded over two lines, so this helper has to unfold as well or its expected cells will be wrong.

I'll add a HeaderLines step that unfolds the header first. A line starting with a blank or a tab is appended to the previous one with its leading whitespace kept, and only the line end dropped. Cell then matches against these unfolded lines. The "name: " rule and the last-line-wins rule stay as they are. I'm doing this as a separate pass rather than inside Cell's loop, so the folding rule sits in one place and is easy to read. A continuation line with nothing before it just becomes a line of its own. For Address, splitting on a regular expression for space or tab is the smallest step that keeps the first-word-with-"@" rule intact.

Tests using this helper should pin down a subject folded with a leading blank and one folded with a tab, both giving the joined, trimmed value. They should also cover a sender whose name and address are separated by a tab, and a field that appears twice, where the later unfolded line wins.